The discretisation range bounds in the histogram preset are called plain `low` and `high`. Next to `binWidth` and `clip` these names say little, and they are easy to mix up with other lows and highs in the code. They should be renamed to say they are range bounds. Behaviour and messages must stay the same.

The ROISTATPRESET used for histogram discretisation currently exposes `low` and `high` alongside `binWidth` and `clip`. Every reader of those fields uses them as the range bounds. That covers the 3D ROI statistics prompt, `defined`, `discretisationText`, the checks in VA_VolumeRadiomics2D, its binning and clamping, and its header text. Renaming them to `rangeLow` and `rangeHigh` matches the "Range low"/"Range high" dialog labels and the "Range [..]" text. A mechanical rename across the struct and all its users is simpler than adding accessors or comments, and it keeps the meaning of each condition exactly as it is.

The compiler will flag any use I miss, so the main work is updating every consumer. That includes the benchmark, the Filters tests and this FilterCommands test. Here the test checks that the answered range low of 400 lands in `g_Radiom2DReal.discretisation`, so the expectation must read `rangeLow`. The bin width of 25 and the "Histogram-based discretization is undefined." message stay unchanged. Since the existing tests already pin down the behaviour, no new test is needed.